The iCalendar export can only produce all-day events, so something like a full moon loses its exact time. The time also ends up in the summary as text such as "04:41 TT". I want these events to carry their real instant as a UTC start, while day-level events stay all-day. The output should also be writable event by event instead of being built as one large string, so that long ranges can be streamed.

Today `IcsCalendar` takes the whole vector of `IcsEvent` and builds one `QByteArray`, then converts it back to `QString`. Every event gets `DTSTART;VALUE=DATE:` from `Day`, `DURATION:P1D` and `TRANSP:TRANSPARENT`, and every event shares a single DTSTAMP formatted once from `Stamp`. There is no way to write a timed event. A caller also has to collect every event before anything is emitted. I'll replace `Day` with `Start` and add a `Timed` flag. I'll also split the single function into a header, one event, a footer and a stamp formatter, so callers can format the stamp once and write each event as it is produced. The output stays bytes, since folding already works on UTF-8 octets.

For a timed event I'll take `IsoDateTime` of `Start`, strip the dashes and colons, and append 'Z'. That text is rounded to the second. I'll leave out DTEND and DURATION, so the event is an instant. This relies on `Start` already being in UT; dynamical-time instants probably need converting by the caller, and the comment on `Start` should say so. Every existing caller of `IcsCalendar` and every use of `.Day` has to move to the new pieces. Tests should check the timed DTSTART form (`yyyyMMddTHHmmssZ`) and that timed events have no DURATION. They should also check that all-day events still get `DURATION:P1D`, and that header plus events plus footer equals the old single-call output.